A form join and a record-based join each carry their own copy of the matching logic, and the record chains keep two storage paths, one for plain string lists and one for parsed records. I want a single path, so both joins match, pad and append cells the same way.

Today RecordChains holds either a pointer to a QList<QStringList> or one to a QVector<CsvRecord>, and valueOf branches on which is set. The list branch returns an empty view when the key column lies past the row's end. InputTable::joinForm builds chains over the raw lists and then walks the chains by hand. An unmatched row is moved over as is. A matched row is padded to oldWidth and gets one copy per extra match, and the last match takes the row itself. That loop copies what the chains' join probably already does for parsed records.

I'll drop the list constructor and branch, so valueOf only reads records_.at(record).view(column_). Then I need to check that CsvRecord::view returns an empty view for a short record, or missing keys will break. joinForm converts fileRows into CsvRecords, takes the header off and hands the rest to chains.join. A callback pads and appends every cell except the key, and a record without that column is taken whole. Then the header goes back on with headerPart. Tests should cover several matches (row repeated, in order), an unmatched row left unpadded, a short target row and a short file record.